With the keyboard alone there is no way to open the picture's context menu when focus is on a button or switch. Pressing the Menu key there does nothing. It should open the same menu the picture shows on a right-click, placed about the picture's centre.

The event filter in PictureMouse already watches window_ for events that controls pass up to it, such as the back and forward mouse buttons. When focus is on a button and the Menu key is pressed, the window system sends a keyboard context-menu event to that button. A button has no menu, so the event probably travels up to the window, where nothing acts on it. The simplest fix is a new branch in the same filter on window_. It catches QEvent::ContextMenu only when the reason is QContextMenuEvent::Keyboard. It then emits the existing menuAsked signal with the picture's centre, both mapped to global coordinates and as a local point, and returns true.

I leave mouse-reason events alone, because a right-click should stay where the pointer is. Controls that have their own menus consume the event before it reaches the window, so they keep their own menus. The test should give a button focus and send a Keyboard context-menu event to it. It should then check that the popup holds the same six captions, and that "here" commands such as zoom act about the centre.